The coordinate and code list dialogs are slow to open when a file has many records, because the table is filled cell by cell and every row is laid out and measured whether or not it is on screen. They should open quickly even for large files. Only the visible rows should cost drawing time, and one text line per row should be kept. Selecting, clicking, double-clicking, deleting and writing back into the view should behave exactly as they do now. The edit dialogs should still get each cell's exact view bytes.

Right now CEditListDlg holds a QTableWidget. SetUpList sets the columns and clears the rows. After that, the coordinate and code dialogs call FillRow once per record. FillRow turns each byte cell into a QString with CellText and inserts a row of items. So every record gets item objects, and the row heights get measured. The edit dialogs then read a cell back with Cell, which is the item text, and turn it into bytes again with CellBytes. Every cell makes that round trip through QString.

I want to replace the widget with a QTableView over a small model, CListModel. The model keeps the cells as one flat vector of byte strings, row after row, and converts to text only inside data(), so it only happens for rows being painted. SetUpList will take the headings, the widths and that vector all at once, and FillRow goes away. I'll turn off word wrap and fix the vertical header size, so Qt never measures rows one by one. The selectionChanged hookup can't stay in the constructor, because the view has no selection model until setModel runs. It has to move into SetUpList, and the m_bSyncing guard needs to be kept around it. I'll add RawCell, which returns the stored bytes by reference. Then CEditDataDlg and CEditCodeDlg can skip the CellBytes conversion. RowCount must handle the case where no model exists yet.

The header file swaps to a forward-declared QTableView and CListModel, and List() returns the view. Cell, SetCell, InsertRow and ListText need to go through the model. Delete and the write-back probably need a look too. The tests that used item() should switch to the model's index() and visualRect. The tests should pin down three things: clicking a row sets g_nCurRow, double-click still edits, and cancelled work leaves the view and undo untouched.